Right now nothing lets a caller list every copy of a databank along with its state. With two sessions able to take the same copy offline, the transaction code needs to see, in one consistent look, each copy's SEQNO, offline flag and error status in chain order.

Today the only copy query is DKGDS1. It takes a request block and returns the error or offline word of one copy, depending on the mode. The new copy-claim bookkeeping at transaction end and rollback probably wants every copy of a DID together. Calling DKGDS1 once per SEQNO would take the databank-hash lock separately each time, so a concurrent disconnect could slip in between calls. I'd rather add a function keyed by DID that takes the BP_LOCK_DATABANK_HASH guard once, hashes with DKHMI0, and follows DBE_DEPENDENT while DKIsDatabankEntry holds. For each entry it copies out seqno, offline and error.

Edge cases. With no bufferpool, or with a DID that has no entry, the result is an empty vector. To stop a corrupt cycle in the chain from looping forever, I cap the walk at BP_DATABANK_COUNT entries. The header needs <vector> and the struct. Tests should check that a mirrored databank reports SEQNO 1 then 2, both online, and that the second copy's flag changes once after one of two racing disconnects.